The reader that indexes the records of a time group by channel name does not behave right when one group holds more distinct names than it numbers. Once it starts its numbering over part way through such a group, numbers from before can stay in use. A later search can then index past the table of names, or answer differently from a plain scan. Its memory is also bounded only by the count of names, not by their total length. Searches in damaged or hostile files must still give exactly what a scan would, within a fixed memory bound.

Today `addRecord` gives each new name a number. When `names.numbers` reaches `kMostNames`, it replaces `names` with a fresh `NameNumbers`, clears `previousNames` and `previousFirsts`, and calls `resetRecords` with a position built from `records.to`, `groupStart` and `groupEnd`. Several things survive that reset. `records.names` still holds the numbers of records seen earlier in the group. When the group ends, those are probably what becomes `previousNames`, and they point into a table that no longer has those entries. In the next group, `predicted` is read from `previousNames` and used straight away as an index into `names.text`. `newAtNextPlace` does the same. An old number larger than the new table reads out of range.

My fix works on two levels. At the reset I also clear `records.names`, so no old number can be handed to a new name or carried forward as the previous group's. I restart the index from `file->position()`, after the record that triggered the reset, because that record is not held in the new index. The old position looked like the start of the current record, and it is unclear whether that counted the record twice or skipped it. Starting after it makes it plain. Both lookups of `previousNames` also check the number against `names.text.size()` and treat an out-of-range number as no prediction. That guard is cheap, and it covers any path I have not thought of.

I could raise `kMostNames`, but that only moves the edge. It also leaves the memory unbounded when names are few but long. So I add a second bound on total name bytes, `kMostNameBytes`, tracked in a new `textBytes` field of `NameNumbers`. Crossing either bound triggers the same reset. What is kept then stays within those bounds plus one name.

The tests must hit the reset and the prediction path together. I am changing `writeMixedRecords` so that every odd group repeats the previous group's names, except for its last record. That way the prediction from `previousNames` is actually used and sometimes misses. In `ChannelSearchesAgainAnswerAsTheFirstScan`, every third step asks for all four names twice in a row, the way playback asks, and compares the result with a fresh reader's scan.

I am also adding a file with a single group of 70000 records named n0 to n69999, each storing its own index as its second value. Searches for names before and after the 65536 mark, including 65535 and 65536, must find the right record. A search for n70000 must report nothing. The order of the searches jumps back and forth, so the index is rebuilt and reused across the reset.